When the configured executable exists but cannot actually be started (for example, it is a plain text file and not a program), the run must not silently hang or leave the window thinking something is still running. The user should see an error naming the full path and the reason. The run should end exactly once, and typed input should be refused. If a completion is ever missed, the window should still recover on its own.

The existing FailedStartsReportAndComplete test covers some start failures: nothing on the normal stream, and the runner is not left running. A target that is present on disk but is not a runnable program probably fails later, inside the process start itself, and not in any earlier check. That is the case I need to pin down. It is probably reported through a different path, and that path may not print an error or emit consoleTaskCompleted exactly once. I'll check how executeWithData handles a start failure from the process. I want it to return false and write "Corvane: Error: Could not start <full path>: " followed by the system's reason to the error role. It should emit completion once, and afterwards isRunningExecutable and acceptTypedInput should both be false.

The test writes a plain text file into a QTemporaryDir using the shared writeFile helper, and points pathToExecutable and nameOfExecutable at it. I only check that the error text starts with the expected prefix, because the reason text is platform-dependent. As a backstop in the run driver, performPeriodicActions should notice that taskStarted was called but no child is running. It then resets the window: processIsRunning goes false, the CPU timer is cleared, and "Corvane: Execution aborted." is printed. That way a lost completion cannot leave the window stuck.